Typing a day into a date box sometimes gives the wrong day, depending on the computer's region. In a region that writes the year first, such as Swedish, typing "12-Dec-28", which is the form the box itself shows, reads as 28 December 2012 instead of 12 December 2028. A four-digit year also ends up wherever the regional order expects a year, not where the user typed it. A month written by name and a four-digit year should be taken where they are typed, in every region. The regional order should only decide the bare one- or two-digit numbers. Days that do not exist must still be refused.

Today ParseTypedDay matches three parts, joins them with slashes and hands the result to ParseDateInOrder in the regional order. Only when that fails does it fall back to ParseDateText, which accepts a month by name in any position. The trouble is that the regional read often succeeds when it should not. With a year-month-day order, "12-Dec-28" gives year 12, month December, day 28, which is a valid date, so the fallback never runs. The user gets 2012-12-28, even though the box writes days as "dd-mmm-yy" and this text is the box's own form. A four-digit year has the same problem: in "11/3/2031" the regional order decides where the year is, not the digits.

Changing the order of the two attempts would not fix this, because plain numbers would still be read against the wrong order. I will classify each part on its own. A run of letters that MonthNumber recognises is a month name. Four digits make a full year. One or two digits make a bare number. Anything else is refused, including three or five digits and unknown words. A second month name or a second full year is refused too. The regional order then places only the numbers that are left.

That gives four cases. If there is a month name and a full year, the one remaining number is the day. If there is a month name and no full year, the day comes first and the year second, expanded with ExpandTwoDigitYear. I do this whatever the region, because that matches how the program writes a day. If there is a full year and no month name, the two numbers are day and month. When the year is typed first, the month follows it, as every year-first region writes it ("2028-02-11"). Otherwise the regional order decides whether the day comes before the month. If all three parts are numbers, the regional order places them as before.

I want the mapping from an order to positions to exist in one place. So I will pull the places table out of ParseDateInOrder into a PlacesOf helper with zero-based positions, and ParseDateInOrder will add one to get capture numbers. The year uses -1 as its "not typed" marker. The final QDate validity check refuses 29-Feb-27 and also "0000". The pattern is anchored, so a trailing time such as "12-Dec-28 3:45 PM" is still refused.

A full year is now taken literally, so "1/1/0045" becomes the year 45. The form should refuse a day whose year its "yy" display would show as another year. Its message names the span of years a two-digit year can stand for. To support that, I will turn the 80 years back and 19 ahead into named constants and expose TwoDigitYearSpan, which returns the current year minus kYearsBack and plus kYearsAhead. The form's handling and its message text still need checking on that side.

The tests should run every DateOrder on the same set of inputs. "12-Dec-28", "05-Jan-26", "Dec 12 2028", "2028-Dec-12", "2028-02-11" and "2028. 2. 29." should all give one answer in every order. "12-Dec-Jan", "2028/12/2028", "12/1/028", "1 Foo 28" and "1/1/20281" should be refused. Separately, "1/2/3" and "11/3/2031" should be checked in each order, to confirm the regional order still governs the bare numbers.